The printer application writes its state file in place. If it crashes, loses power or runs out of disk during a save, the file can end up truncated and all printer setup is lost at the next start. Saves should keep the previous good state, and startup should recover from it.

Right now CreateSystem cleans the state file with DropEmptyOptionDefaults and loads it with papplSystemLoadState. It then registers papplSystemSaveState as the save callback, writing straight to StatePath. That write is not atomic, so an interrupted save can leave a broken file. A broken file loads as nothing, or as partial state, and the old copy is gone. Wrapping the stock PAPPL callback can help, because it writes to whatever path it is given. I will move state handling into a new state module. Its setup helper takes the system, StatePath and the spool directory, and does both jobs. Saving writes to a temporary file, probably in the spool directory, and keeps the last good file as StatePath plus ".old" before swapping the new one in. Loading falls back to the ".old" copy when the main file is missing or will not load.

Because the ".old" file may now be loaded, it needs the same DropEmptyOptionDefaults cleanup as the main file. SetUpAccess must still run after loading, so the admin-group option overrides a stored group. I will add a comment there so nobody reorders it.

Tests should cover these cases:
- A missing main file with a valid ".old" restores its printers.
- A save keeps the previous copy.
- Empty option defaults in ".old" are dropped.
- The admin-group option wins over a stored value.